A rare character quoted on its own, such as a Hebrew point written as 'ֹ' in code, is scored as costly as the same character in running text. Text that names characters this way reads as far less natural than it is. A quoted lone character should cost no more than naming it would.

ReadingBits slides a five-character window over the text. For the middle character it adds CharBits(ch), which is the character's own rarity, plus ContextBits(w) for where it stands. Nothing in that sum looks at whether the character sits alone between quotes. So a one-character literal of an obscure script gets charged its full rarity every time. Code that handles such characters quotes them all the time, so this inflates the score.

I'll cap the character's own bits at a fixed ceiling when IsQuoted(w) says the window holds a quoted lone character. I'll set the ceiling at 14 bits and keep it in a named constant, kNamedBits. I won't special-case scripts, and I won't touch ContextBits. The context cost still applies, and a character already cheaper than the cap stays as it is because I take the minimum. Half-width kana handling follows unchanged. IsQuoted's exact rule, such as which quote marks count, still needs a look. Tests should check that a quoted rare mark costs at most the cap plus context, and that the same mark unquoted keeps its full cost.